Several engine source files do not match what our formatter produces. In the ST depression and ST elevation region checks, some lines run past the column limit, and others are wrapped differently from the formatter's output. Other files have the same problem with misaligned trailing comments, a packed brace-initialiser table and an over-long call. As a result, any formatter run or format check rewrites these files, and that noise ends up in unrelated changes. I want the sources brought into line with the formatter's output, with the engine's behaviour left exactly as it is.

In FindStDepression, the inferior and anteroseptal region assignments are laid out by hand. The anteroseptal one puts a long chain of Low(LeadV…) checks and MI exclusions on a line that probably overruns the column limit. In FindStElevation, the high-lateral and inferior assignments break after the first Up(...) call. The formatter would instead put the whole Flag(...) expression on one continuation line below the assignment. Neither function is wrong. They simply differ from the formatter's output, which is why a formatter run keeps wanting to touch them. The other files drift in similar ways: the trailing comments in the threshold structs are padded to an old column, the kQrsTypeQs comment is misaligned, the aBlock initialiser packs two entries per line, and one EmitText call is too long.

I could hand-tune each spot, but then the next formatter run would disagree again. The sensible approach is to accept exactly what the configured formatter emits, even where that looks less tidy. One example is the struct comments, which end up aligned in separate groups rather than in one column. Otherwise the format check never settles.

The main risk is changing logic by accident. Every edit must be whitespace and line breaks only. The same operators, the same <= and >= comparisons against t.nLimbStDepression, t.nLimbStElevation and t.nSeptalStElevation, and the same !f.…Mi exclusions must stay in the same order. I'll check this by comparing the token streams before and after, or by confirming that the build produces identical object code. For testing, the existing interpretation regression suite should give byte-identical statements on its recordings. I also want a second formatter pass to produce no further edits, so the result is stable. Other files in the project that drift the same way may need the same treatment, and I still need to look for them.